Date pickers across the program quietly accept impossible dates. Typing 2026-02-30 into one becomes 2026-02-03 or 2026-02-28 with no warning, so a trade can be saved, or a query run, with a date the operator never meant. A nonexistent date should be refused with the program's usual wrong-value message, and the picker should keep its previous date.

Today BuildTradeForm makes its date box itself: it creates a QDateEdit, names it DTPicker1, turns on the calendar popup and sets the yyyy-MM-dd format. Two other windows repeat the same four steps in their own newPicker and newDatePicker helpers. In all of them an invalid typed day gets fixed up by Qt instead of being refused. Patching each copy would spread the same validation over three places. So I am adding one shared NewDatePicker(parent, name, title) next to SetUpFigureBox. It builds the picker and refuses a nonexistent date: the picker keeps the date it had and reports no change. The local helpers then just call it.

The title and the object name are the only things that differ between callers. The trade form, which does calculations, passes "不能进行运算", and the query windows pass "不能进行查询". The object name DTPicker1 has to stay, in case lookups by name depend on it. While I am in the file I will also rewrap BuildTradeForm's signature. Tests should enter 2026-02-30 in each way it can arrive: typed keys into a section, a paste, and an input-method commit. Each time the message should appear, the old date should remain, and no dateChanged signal should fire. A valid date should still be accepted.